Some lines in the Mode 3 word-drill character handler run past the project's line-length limit, and other source and test files have the same problem. Rewrap them to fit so the code reads consistently and passes the formatter check, with no change in behaviour.

In Mode3_OnChar, two lines in the branch that updates a CustomWordRecord are too long. One is the accumulation of totalErrors, which adds JudgeState.wordErrors and casts the sum to int16_t. The other is the drop-word condition, which checks AppSettings.DropWord against JudgeState.correctStreak. Nothing is broken; the lines just break the width the rest of the project holds to. The same kind of overlong lines turn up in the settings, Mode 4 and test code, so I am treating this as one formatting sweep and not as a fix to this handler alone.

I will break each line where the formatter would. For the assignment, that is after the equals sign. For the condition, that is after the && operator. The cast, the order of the operands, the >= comparison and the DropWord != 0 guard all stay exactly as they are, so record updates and word removal behave the same. No new test is needed. The existing Mode 3 drill tests should still pass unchanged, and that is the real check that nothing moved.